The interactive Quillar logotype can be clicked with the mouse but cannot be reached from the keyboard. Tab skips it, and nothing shows when it has focus. It should be a real keyboard stop that draws the app's standard focus ring when focused, the same way the other custom controls are getting one. The decorative, non-interactive logotype should stay out of the tab order.

Today QuillarLogotype always sets a hover attribute, and a pointing-hand cursor when it is interactive, but it never sets a focus policy, so keyboard users can't land on it. Its paintEvent draws the text and the animated dot, but nothing shows focus. Its sizeHint leaves room only for the dot's offset and growth and for the 1.03 scale, so a ring drawn around the widget's rect would overlap the glyphs. I'll make the focus policy depend on m_interactive: TabFocus when interactive, NoFocus otherwise. TabFocus rather than StrongFocus fits the Switch, the maker link and the item rows, which should not grab focus on click. Only the interactive case grows the size hint, by 2 * FocusRing::kMargin in each dimension, so the plain logotype keeps its current size.

For the ring I'll call FocusRing::paintFor at the end of paintEvent, after resetting the painter's transform. The text and dot are drawn under the scale animation, and the ring has to sit on the widget's real rect, not a scaled one. I'll use a corner radius of 5, as TextButton and the maker link do. I expect paintFor to draw only when the ring should show. I still need to check whether the glyph drawing is offset by the new margin or stays centred in the larger rect. A test should check that the logotype is in the tab order only when interactive, and that its size hint grows by the ring margin only in that case.